The fake iris library always takes a fixed 20 ms per calibration, so tests cannot exercise a calibration that streams both cameras for seconds. That is the case where a device is unplugged or stopped mid-calibration. Tests need to choose how long a calibration lasts.

Today FakeIrisLibrary::Calibration reads only calibrationResult from the script under the mutex. It then sleeps a hard-coded 20 ms between the StreamRecord Begin and End. Tests can choose what a calibration answers through SetCalibrationResult, but not how long the cameras stream. The stress sequences that follow, such as an iris calibration lasting a few seconds while a device is unplugged or the scanner is stopped, probably cannot be built on that.

I'll add a calibrationMs field to IrisScript, defaulting to 20 so existing tests behave as before. Next to SetCalibrationResult goes a SetCalibrationMs setter that takes the same mutex. Calibration reads the duration together with the result inside the lock and sleeps outside it, so a long calibration doesn't block other scripted calls. I'm extending the script rather than adding a separate knob, following the existing initializeDelayMs pattern and because Reset restores the default. Tests should pin down that a device lost during a long calibration is reported while it is still running.